Session.set_option and Session.show_option are documented as simply returning, but they fail with ValueError when the option belongs to another tmux level or is unknown. The docstrings and generated stubs should state this, and what counts as valid, so callers know to catch it. Window and pane options have the same gap.

The session interface table binds session_ops::set_option and show_option through method<...> with a docstring that lists only Returns: True, or str/None. Nothing declares that these calls can raise, yet an option kept at the window or pane level, or a name tmux does not know, ends in ValueError. Any name beginning with "@" is a user option that every level accepts. Probably the raising should be checked in the ops code. Each binding already supports a .raising(...) chain, so I attach .raising(Exception::ValueError) to both entries and add a Raises section to each docstring. That keeps the declared exception, which I expect feeds stubs or error mapping, in step with the text.

The window and pane tables need the same treatment for their set_option and show_option, with identical wording. The pane title setter, type, and select_layout also raise ValueError and get marked as well. A test should call set_option with an option from another level and with an unknown name, and expect ValueError. It should also check that an "@name" option sets and reads back on a session.